During a plot run with several ticked rows, the prompt line gets repainted between every pair of rows. It goes blank and then shows "Plotting..." again with no yield in between, so on screen it looks exactly the same. That repaint is wasted work at every row boundary, both for a normal run and for the replot at the end of a drag. The prompt line should only be repainted when what it shows has actually changed, including when it is cleared at the end of a run.

Today RunSlots and ReplotAfterDrag each loop over the slots. For every ticked row the loop calls prompt.Show("Plotting..."), sets the busy cursor, and calls PlotRow, which draws the row and then reports the result. Reporting a completed row blanks the prompt line, and the next iteration puts "Plotting..." back right away. The box still gets invalidated, so the next paint redraws a line whose look has not changed. The two loops differ only in whether a stopped run (!plottingActive_) skips the remaining rows. So I will fold them into one PlotTickedRows(bool untilStopped) and split PlotRow into DrawRow and ReportRow. That way a LineEditRepaintHold on the prompt's QLineEdit can be taken after a row is drawn and released just before the next one starts drawing. I would rather hold repaints across that window than make the reporting skip blanking, because the blank is still correct at the end of the run and when there is an error. The controller needs the box, so Parts gains promptBox, and MainWindow passes txtMessage_. Once the loop exits the hold is released, so the final blank does get painted. I still need to check that the hold's release repaints if the text really changed.

The test should use two ticked rows and count paints on the prompt line. It should check that the first row paints at least once, that the second row adds no paints, and that after the run the text is "" and a further paint happens. PaintCounter moves into a shared test header so both test files can use it.